When a filter bank is imported, each stage gets its type, frequency, level and Q set one at a time, so the stage redesigns its section after every single value. The four values should land as one edit, the way a table edit applies them, and then be written.

Right now apply() calls setType, setFreq, setLevel and setQ on LiveSlot one after another, then session->writeEdit(stage). The comment already admits that the stage designs its section again with each setter. That means three throwaway redesigns, each from a mixed combination such as a new type with the old frequency. Such a combination may be one the design code handles badly, and it is not what a table edit does. The EQ-fit apply path has the same four-setter sequence, so I want one session-level call that both paths share rather than repeating a fix in each.

So DesignSession gets writeLiveValues(elem, values). It hands the list to elem->restoreLive, which I expect sets the live values in one step, and then calls writeEdit. The list order has to match Elem::liveValues(): type, frequency, level, Q. A null elem just returns Ok.

The connectionLost handling in this file stays as it is. A test should pin down three things: after an import each stage holds exactly the imported values, a ConnectionLost result from the write still sets a.connectionLost, and probably that each stage's section is redesigned once rather than four times.